The mixer's output thread and the callers interfere with each other. A caller that polls whether a channel is still playing has to wait for the mixing lock on every poll. The output asks the device for its position on every refill, even when no sound is waiting to finish. After a start or stop, a flush is only acted on when the next buffer comes back, and meanwhile audio that will be dropped is still mixed. Flushes are also requested from outputs that cannot drop queued audio.

Polling should not hold up mixing. Changes should be heard at once, with less pointless work.

Today `Busy` reads `resampler`, `ended` and `endFrame`, so `IsPlaying` takes the `Guard` on `lock`. A game that asks about a channel in a tight loop therefore competes with `MixBlock` for that lock. I want the playing test to be lock-free. To do that, I fold `ended` and `endFrame` into one atomic `endFrame`, using a sentinel that means "still before its end", and add an atomic `active` that mirrors whether `resampler` is set. `Busy` then needs only atomic loads, and `IsPlaying` can drop the guard. The order of stores matters for a reader without the lock. `Play` resets `endFrame` before setting `active`, so a fresh sound never looks already ended. `Stop` clears `active` before it moves the resampler out. Volume and surround stay under the lock.

The device position only matters while some channel has been mixed to its end and the device has not yet played past it. I will expose that as a query, so the output can skip the round trip to the system otherwise. Flushing should be opt-in. Until an output enables it, `Play` and `Stop` should not request flushes at all. An output that enables it supplies a wake callback, so a flush request can signal its thread instead of waiting for a buffer to return. While a flush is pending, `MixBlock` should stop rendering further channels, because that work would be thrown away. Channels already summed earlier in the block still count, which is probably fine.

Tests should check that `IsPlaying` returns while another thread holds the lock, and that no flush is set before flushing is enabled. They should check that the wake callback runs exactly when a flush is asked for. Finally, they should check that the wait-for-device query is true only between a sound's mixed end and the played count reaching it.